When the preview cannot write one of its test pages (the popup page or the link page), the preview view still loads whatever file is already on disk. That older page then appears as if it were the current result, which misleads the user. When writing a page fails, the view should not show the page. It should show a notice saying the page could not be written, and give the reason when one is known.

Right now `Show` runs four separate steps through `RunStep`: write the popup page, navigate view 0 to `kTestPageName`, write the link page, then navigate view 1 to `kLinkTestPageName`. Each navigation runs no matter how the write before it went. I'd guess `RunStep` handles a failure on its own, but nothing links a failed write to the navigation that follows. So the browser reloads the stale file from an earlier run and presents it as new. Adding checks inside `WritePopupPage` or `WriteLinkPage` wouldn't help, because it is `Show` that decides whether to navigate.

I want one helper per page that pairs the write with its view. It calls the writer directly, catches `std::exception` to keep `what()`, and uses a translated "reason is not known" text for any other throw. Then it runs a single step. If the write worked, the step navigates. If it failed, the step calls `showNotice` on that view's browser, provided `EnsureViews()` succeeds. The two pages stay independent, so a failed popup write still lets the link page show. The browser type probably needs a `showNotice` method, and that still needs checking. A test should make one writer throw and confirm that the view gets the notice carrying the message, that no navigation happens, and that the other view still navigates.